When there is no lobby installed, "Play with Others" in the download window shows a notice telling the player to close the game and open the Vant11 Lobby from the desktop icon or the start menu. Only after that does it offer the game's own host-or-join dialog. That notice points at something the player does not have, and it is an extra step before a way to play that would work. Without a lobby, the button should go straight to hosting or joining. The notice should still appear when a lobby is there but fails to start. An installed lobby that starts should still close the game.

Today Button2Click checks QFileInfo::exists(lobbyPath). When that is false it shows the "Please close the game and open the Vant11 Lobby…" notice and then calls onPlayWithOthers. When it is true it calls platform::startProgram(lobbyPath) and then onCloseProgram without checking whether the start worked. So the notice lands in the one case where it is no help, the player with no lobby. It is missing in the case where it is useful, a lobby file that is present but will not run. Also, exists() is true for a directory, so a folder at that path would count as a lobby.

The order I want is this. If no lobby is installed and there is an onPlayWithOthers handler, call it and return without any box. If the lobby is installed and startProgram reports success, close the program through onCloseProgram. In every other case show the notice: the lobby is there but fails to start, or there is no lobby and no handler. That relies on startProgram returning a bool I can test, which is worth confirming. I'll add a lobbyInstalled() helper on Tdownload that uses QFileInfo::isFile(), so directories stop counting, and expose it in the header. The onPlayWithOthers comment needs updating, because the handler now means "the game's own way to play with others" and is no longer a fallback shown after a message. I could keep the notice and only change its wording, but it would still stand between the player and the dialog, so dropping it is the better fix.

For the tests I want a small writeLobby helper in DownloadTest. It sets window->lobbyPath inside the scratch folder, writes the given content and can add permissions. The existing start-and-close test shrinks to a call with a script and ExeOwner. The no-lobby test becomes one sequence. First click with nothing installed and expect no boxes, one offer and no close. Then write an empty, non-executable file, which should fail to start. Clicking again should show exactly the notice and still leave closes at zero.

The test that checks message boxes open as children of the window used Button2 as a way to get a box. It now needs an unrunnable lobby written first, or no box appears. The SoloTest for the no-lobby path must expect no boxes before the HostJoinDialog shows up over the download window. What these tests pin down is that without a lobby there is no notice, that a failed start shows the notice and does not close, and that a successful start closes.